The BettingPanel's control accessors are named in lower camel case, such as betButton and quitButton. Other member functions like SetOddsLabel, ConnectButtons and Panel use upper camel case. Rename the accessors to match, so the panel's interface reads consistently and callers don't have to remember which style applies.

BettingPanel exposes its controls through lowerCamel getters: betButton, startButton, quitButton, resetButton, the name and odds label getters, and the headings. Everything around them, such as SetOddsLabel, SetBetCaption, ConnectButtons and Game's Panel(), is UpperCamel. The mismatch is only naming. I'm renaming every accessor in the header to UpperCamel rather than just the few this file calls, so the set stays uniform. The members such as startButton_ keep their names. The signals stakeClicked, resetClicked and shown are Qt-style and I'll leave them as they are.

A rename breaks every caller, so the work is mostly chasing them. In this file that means Autoplay::PlayCard, which clicks a bet slot and then the start button, and OnReturned's quit paths. Elsewhere it means the panel's own ConnectButtons, SetTabOrder, SetOddsLabel, SetBetCaption and showEvent, the odds-description helper, main's quit-signal handler and GameShell's quit action. Tests that reach into the panel probably call the old names too and need a look. Behaviour is unchanged, so compiling cleanly and passing the existing tests is the check.